The main frame's status bar is missing the keyboard lock indicators that users expect from a classic desktop tool. Besides the message area and the bus state and bus load panes, it should show CAP, NUM and SCRL panes at the right end, in that order, kept up to date periodically. When the window system cannot report lock state, as on offscreen platforms, those panes should stay blank rather than show a wrong guess. This matters for users who rely on the familiar layout and for headless test runs.

Today the status bar holds the message pane plus the bus state and bus load panes, and the frame's OnTimer refreshes them. Nothing reports the Caps, Num or Scroll Lock state, so I need a way to query it, three extra panes, and a timer refresh that writes their text. Qt has no portable API for lock-key state, so the query belongs in its own small module under ui/app, probably keylocks.h, returning an optional: empty when the platform cannot tell, which is what happens under the offscreen plugin used in the tests.

I want the panes to be ordinary QLabels in the status bar with object names (paneMessage, paneBusState, paneBusLoad, paneCap, paneNum, paneScrl). That lets a test find them through findChildren and check their order by on-screen x position instead of relying on insertion order or internal indices. The frame's status-pane helper should expose the three lock texts, for instance as a QStringList, so the text can be checked without digging into widgets. When ReadKeyLocks has no value, each lock pane gets an empty string. I keep the panes visible even when blank so the layout does not jump.

The test calls OnTimer once, collects every visible label whose object name starts with "pane", sorts them by x mapped into the frame, and expects exactly the six names in order. It also checks that ReadKeyLocks is empty offscreen and that the three lock texts are empty strings. Any other status labels must avoid the "pane" prefix.